The HTTP test fixture server and the fixture proxy each carry their own copy of the same loopback machinery: they open a listening socket, run an accept thread, spawn a worker per connection, track open sockets, and tear everything down on destruction. The two copies can drift apart, and a fix to shutdown or socket cleanup in one can be missed in the other. I want that lifecycle owned in one place shared by both fixtures, so each fixture only says what to do with a connection. Behaviour seen by tests, such as ports, URLs, recorded requests and clean shutdown, must stay the same.

Today `FixtureServer` listens in its constructor with `listen_on_loopback(port_)` and starts an `acceptor_` thread running `accept_loop`. That loop calls `accept4`, adds each socket to `open_sockets_` under `mutex_`, and pushes a worker that runs `serve`. The destructor sets `stopping_`, shuts down the listener, joins the acceptor thread, closes the listener, shuts down every open socket, and joins the workers. `serve` itself erases its socket from the set and closes it. `FixtureProxy` has almost exactly the same constructor, destructor and accept loop, and its `serve` ends with the same erase-and-close. The duplication is the whole problem.

I'll put that lifecycle in a small acceptor type in the shared loopback socket support, next to `listen_on_loopback`. It takes a per-connection callback and owns the listener, port, stopping flag, socket set and worker threads. Its worker wrapper calls the callback, then erases the socket and closes it. Both fixtures then drop their own accept loops and their trailing erase-and-close, because the socket now belongs to the acceptor. I could have had the proxy inherit from the server, or used a shared base class with a virtual `serve`. But calling a virtual from a base constructor that already starts threads is fragile, and composition with a callback avoids that problem.

The tricky part is order of construction and destruction. With a defaulted destructor, members are torn down in reverse declaration order. So the acceptor has to be declared last: it is then destroyed first, which joins every worker before `routes_`, `requests_`, `mutex_` and `tls_` go away. I'll write a comment on the member saying so. The same order means `tls_` is set up before the acceptor starts accepting. For that, `tls_` has to be built in the initializer list, so the TLS setup moves into a static `make_tls` that returns null for `Tls::off` and otherwise builds the `SSL_CTX` and loads the PEM as before. The `never_answer` path in `serve` polls until the server stops, so the acceptor has to expose a `stopping()` query to replace the old `stopping_` flag. `port()` and `url()` now read the port from the acceptor.

Other edits follow from this. The server header drops `<atomic>`, `<set>` and `<thread>` and includes the loopback socket header. The proxy source no longer needs `<stdexcept>`, while the shared source gains it for the listen failure. The proxy header probably needs the same member changes as the server header, with the acceptor declared last, and I'll check that when I get to it. In `serve`, `SSL_shutdown` still runs before the wrapper closes the socket, which keeps the old order.

Tests should pin down shutdown: destroying a server while a `never_answer` connection is still open has to return, and so does destroying a proxy with a live relay. They should also check that requests are still recorded, that https URLs work for TLS servers, and that the proxy's `request_heads` are still captured.